When a batch renames, moves or copies files into other folders and a disk goes away partway through, the remaining operations still run. An unmounted disk leaves an empty mount point, so files and freshly made folders can land on the wrong volume, or on another disk mounted in its place. Such items should fail, with a message saying their disk is unreachable. Files a failed operation leaves under private names should be settled when the batch ends, but not while a volume they used is away. Then the journal should stay for a later start.

Right now PerformOperation takes only one decision per item. A rename within the item's own folder (not a copy) goes to MoveNoReplace. Everything else goes to ExecuteFileOperation, which also creates missing folders. Neither path checks that the target folder is still on the volume it was on when the batch was planned. If a disk is unmounted between planning and an operation, its mount point is an ordinary empty folder on the parent file system. ExecuteFileOperation would happily build the folder tree there and put the file on the wrong disk. The same happens if a different disk is mounted there. Nothing in the runner can tell those cases apart from a normal missing folder.

So I need to record at planning time what the volume looked like. PlanAhead already reads the source stamp for the journal intent. I keep it on TPlanned as Source instead of reading it twice. I also mark OtherFolder, meaning a copy or a target folder different from item.Path; this is the old inPlace test inverted. For those items I store the volume stamp of the target folder, or of the nearest folder above it, through ReadVolumeStamp. Many items share a folder, so I cache these stamps per folder in TRunState so each folder is read once.

At operation time, LookAtTargetFolder reads the folder again. If it exists as a folder on the planned file system, it stands. In that case there is nothing to create, and I go straight to the no-replace primitive: CopyFileNoReplace for copies, MoveNoReplace otherwise. If the folder is missing, I read the nearest folder above. If that is on the planned volume, the folder is really missing and ExecuteFileOperation may create it. Otherwise the result is Away. When nothing was read at plan time, I keep the old behaviour, reading Stands or Missing, rather than failing items on a guess. An Away item fails with ENODEV and the existing unreachable text, lang.undoitemunreachable. I considered folding the check into ExecuteFileOperation, but the planned stamps live in the runner, so the runner is the right place to decide.

Failed operations may leave private files behind, such as a half copy or a source set aside. Today those wait for the next start. I collect each failure in TRunState::Failed. In WriteUndoRecord I settle them through SettlePrivateFiles with the journal token, passing origins in both directions so either name's private files are covered. The catch is an absent volume: settling then would judge against the wrong disk. So for every failure I check whether its source's volume, or its target folder's volume, has gone or changed. A stamp with FsId 0 gives no volume id and doesn't count as gone. If any volume is away I skip settling and pass away to Journal.Finish, so the journal survives for a start that finds the disk again. Finish and SettlePrivateFiles need matching signatures in the journal code, and probably need a look there.

Edge cases: a copy into an existing folder now takes CopyFileNoReplace instead of ExecuteFileOperation. I should confirm it behaves the same for EEXIST, which the error message code still uses. Items with an Unrecordable intent still get a Source and target stamp; that is harmless. Errno must be read right after the failing call. For Away I substitute ENODEV, so errno from a stamp read doesn't leak into the message.

Tests should pin down several things. A target folder whose mount point was emptied after planning fails the item with the unreachable message and creates nothing there. A missing subfolder on the planned volume is still created. A different file system mounted in place also fails. A failed move's private file is settled at the end of the run. With a volume away, the journal is kept rather than finished clean.